When several certificates are selected in the grid and sent to the register, the file lists them in ascending row order and not in the order the user picked them. The register file should follow the user's selection order, so that what they build matches the sequence they chose.

Today the form offers only `SelectedRows()` and `SelectedIds()`. Both return rows in ascending order, as the header comment says. Qt's selection model does not remember the order in which rows were clicked, so the grid cannot answer this as things stand. I will attach a small order tracker, `TSelectionOrder`, to `grdHL->selectionModel()` right after the model is set, because the selection model only exists from that point. It follows selection changes and keeps rows in the order they arrived. The form then exposes `SelectedIdsInSelectionOrder()`, which maps those rows to IDs the same way `SelectedIds()` does. I keep the ascending variant for the callers that need sorted rows.

The register commands still have to be switched to the new accessor, and that wiring needs a look. The export side already writes in the order of the ID list it receives, across chunks, and its test pins that down. For the grid, a test should cover several cases: rows clicked out of order, deselecting a row and selecting it again, range selection with Shift, and Ctrl-A. It should also check what happens when the model resets, so that stale rows never reach `m_editor->Row`.